The method that maps a canvas clip rectangle in the canvas's own coordinates to a screen scissor rectangle, clamped to the screen, is private to the class. Benchmark twins and tests that reproduce the window layer's draws need that same scissor, and today they cannot get it.

In this class, ScissorRect takes a BaseLib::CRect clip in the canvas's own coordinates and returns a Platform::Gfx::Rect on the screen, clamped to it. It sits in the private section next to the device-object and state helpers. The new window-layer twin probably has to issue the same scissored draws as the real composite so that the test can compare draws, pixels and uploads. A second copy of the clamp and offset arithmetic could drift from the real one, and the test is there to catch exactly that kind of drift. So I will move the declaration, with its comment, into the public section beside the counter getters GetUploadCount and GetVertexFillCount. The method is const and only computes a rectangle, so exposing it changes no behaviour.

What still needs a look is where the twin calls it: it has to pass the clip in canvas coordinates. A test should pin down that clips reaching past the screen edges come back clamped, and that the twin's scissors match the real composite's for the same tiles.